The test helpers name their private members with a trailing underscore, such as path_, where_, reason_ and mounted_. The project wants a single convention for member fields, an m_ prefix, so the test code reads the same as the rest of the codebase. Behaviour should stay exactly as it is.

The Scratch helper in this test file keeps its temporary directory in a private std::string named path_. The constructor fills it from mkdtemp and chmods it to 0755. The destructor walks it with nftw when it is non-empty. File() and path() read it. The other test helpers, TempDir and ScratchMount, use the same trailing-underscore style. I want every member to carry the m_ prefix instead, so this becomes m_path. Only the private field is renamed. The public accessor path() keeps its name, so callers are unaffected. The m_ form also keeps the field clearly apart from that accessor.

This is a pure rename. The mkdtemp fallback to an empty string, the 0755 chmod, and the nftw cleanup that chmods each entry to 0700 before removing it all stay the same. I rename TempDir's path_ and ScratchMount's where_, reason_ and mounted_ at the same time. I should probably also grep the remaining test sources for leftover trailing-underscore fields. No new test is needed. The existing tests compiling and passing unchanged is the check.